The GUI tests reach into windows and dialogs through public accessor methods such as searchBox(), exportButton(), okButton() and banner(). These accessors exist only so tests can find widgets, and they widen the public interface of MainWindow and the dialogs. The tests should find the widgets they need by object name, the way external tools see them. That would let the accessors be dropped later without losing coverage, and it would check that each widget carries a stable object name. The search tests should behave exactly as they do now.

Today the search test reaches the search field through window_->searchBox(). It does this in typeAndPressEnter, in the setText before the "Search:" link click, and in three assertions that check the box is empty after a search: the normal case, the "Search:" link click, and the empty-list case. The only reason searchBox() is public is so tests can use it. The same pattern runs through the main window, ping, download and upload tests. I want one helper in the test helpers that finds a typed child by object name, and every test should use it. Then the production classes no longer need to expose their internals.

In this file I include the helper header and swap each searchBox() call for a lookup of a QLineEdit named "searchEdit" under *window_. In typeAndPressEnter I hold the result in a local variable and reuse it for setFocus, setText and the key click, so there is one lookup instead of three. The assertions look the field up again each time. That is cheap, and it keeps each check self-contained.

The name has to match whatever object name MainWindow gives its search field, so I still need to confirm that "searchEdit" is set there. The lookup should fail loudly, not hand back null, when the name is missing or the type is wrong. A renamed widget should show up as a clear test failure and not a crash. resultsView() and resultsModel() stay as accessors here because the tests use them for more than finding a widget. The tests should still prove the same behaviour: the matching row is selected, the box is cleared, and focus moves to the results view.